The Hessian's passes over the rows still build whole n-length vectors of weights and working values before forming X'·diag(w)·X and X'·v, even when a compact design is available. For large n that costs an extra pass and memory, though each row's weight and value depend only on that row's linear predictor. We want the compact path to do all of this in one pass over the rows, with no n-vector, and give the same products as the dense route.

At present the callers first compute η = X·b through a `times` helper, fill w and v row by row, and only then hand both vectors to `compact_cross_products_and_sum`, which reads them block by block. The compact form already walks the rows in blocks and can produce η for a block through `block_predictor`. So w and v could be made per block from that block's η and never stored for all rows. I'll replace the and-sum entry point with `compact_cross_products_along`, which takes β and a `BlockRowRule`: a plain function pointer plus a context. The callback gets first, rows and the block's η, and writes the block's w and v. I'm choosing a function pointer over a template so the compact code stays compiled in its own file. The caller-side `cross_along` template wraps a per-row lambda in that pointer. Without a compact form it falls back to a dense multiply, then weighted_gram and multiply, using the caller's scratch w and v. `accumulate_cross_block` has to be split so that a block-level accumulator can take contiguous wr and wz. That also drops the z_weighted flag. `block_predictor` now needs the runs passed in.

The test should pin the new path against the dense products. Its rule has both a nonlinear weight (w·(1 + ½·tanh η)) and a value that depends on η. Per-block indexing through `first` must line up with the global rows. The reference is computed from dense.eta with weighted_gram and Xᵀ·v within kProductTolerance.